Three listener programs (cam_sync, imu_udp, pulse_scribe) each open with the same hand-written start: set up stop handling, ask the device manager for the run directory, map a stop to a clean exit and a failure to an error and exit status 1, then append their own sub-folder. The copies can drift apart. Each program should get the same start from the shared UDP listener code, with the same messages and exit statuses as today.

Each listen/ingest function today sets run_flag = 1, calls install_stop_run() and returns 1 if that fails. It then calls get_save_path with its requester name. SAVE_PATH_STOPPED returns 0. SAVE_PATH_FAILED logs "<name> get save path failed !!!" with ROS_ERROR and returns 1. Otherwise work_dir becomes save_path plus "/log" or "/imu". Only the requester, the name in the message and the folder differ, so a helper in the shared udp_listener module fits. It should take those three strings and an output string, and the header needs <string>.

I will return a tri-state int rather than a bool. A stop while waiting must still end with status 0 and a failure with status 1, so callers map got <= 0 to got < 0 ? 1 : 0. I considered returning save_path_result directly, but that would not cover a failed install_stop_run and would leave the folder join in every caller. In the helper I switch over the three enum values, so a new value draws a compiler warning.

Each caller today sets run_flag = 1 right before install_stop_run so an early stop request is kept. I need to confirm that install_stop_run or the run_flag setup already guarantees this before I drop that line from the callers and from the usage comment. If it does not, the helper must set it. A test should pin down the three outcomes: 1 with work_dir = save_path + "/" + folder, 0 on a stop during the wait, and -1 with the exact error text on failure.